The command-line tool's help tells too little. It lists only exit codes 0 and 2 through 5. Yet an upgrade can end with the device messages "Open communication port error!" through "Verify error!", and scripts need to tell those apart. The version flag has only a long form, and there is no command to list ports. The wanted result is help whose footer lists every exit code with its meaning, a short -V for version, and a ports command.

Today main builds the CLI::App with a version flag spelled only "--version". The footer is a single line: 0 ok, 2 bad usage, 3 file unreadable, 4 firmware file rejected, 5 cannot write output. That list is incomplete. The option tests already expect exit 11 with "Connect device error!" in some cases, so device failures have codes of their own that the help never names. The usage checks are also getting stricter: a PIN must be 1 to 4 hexadecimal digits, and a missing link with nothing stored is now bad usage. Code 2 has to say that too. I will write the footer as one line per code. It covers 0, 1 for an unexpected failure inside the tool, 2 through 5, and 10 through 16, each paired with the exact device message it stands for, plus 17 for an incomplete read-back. It also points to cli/EXIT_CODES.md so the help and the document stay in step.

The codes in the footer must match the ExitCode values and the mapping from device messages to codes exactly. That mapping lives elsewhere, and I still need to check it. I also need to confirm that EXIT_CODES.md exists. Adding "-V" only needs the CLI11 name string "-V,--version", as long as no subcommand already uses -V. registerPortsCommand has to be declared and defined alongside the other register functions. Tests should check that -V prints the version and exits 0, that the help text includes the footer lines, and that the ports subcommand is accepted.